Several of our step and section modules each carry their own private copy of the same small helpers. These include Python-style equality without the identity short cut, the "call set_args with a mapping's members" routine and its interpreter-style error text, the quorra add and lookup methods, and the guarded read of an entry in `extra`. The copies are near-identical, so a fix made in one module is easily missed in the others. I want this module to use one shared implementation, with the Python-visible behaviour of `set_args`, `add_quorra`, `get_quorra` and the `module` property unchanged.

Today this module defines its own `py_eq`, `function_text` and `call_with_members` in its anonymous namespace. It also defines `add_quorra`, `get_quorra` and `module_of`. `set_args` forwards the `logfile`, `xref` and `id` mappings through `call_with_members`. That routine merges the mapping into a dict and turns an AttributeError from a non-mapping into the interpreter's "argument after ** must be a mapping, not X" TypeError. It refuses non-text keys with "keywords must be strings" and then calls `set_args`. `get_quorra` walks `quorras` and compares each `id` with `==`. `module_of` reads `extra["module"]` and falls back to an empty string on any ordinary exception.

The same code sits, almost word for word, in the sibling modules. Another step module has the same three helpers and its own `add_quorra`. Yet another defines its own `py_eq` and a name-based lookup. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand. The sibling modules are moving to shared helpers: `py_equal`, `first_with`, `set_args_from` and `require_text_keys`, plus a new steps unit. That unit holds `add_quorra`, `get_quorra`, `set_extra_description` and `extra_entry`. This module should follow the same route instead of staying as the last private copy.

The shared quorra functions in the steps unit cannot reach this module's `g_mod`. So `add_quorra` takes the module handle as a parameter, and I bind a thin lambda that passes `g_mod` in. I could have kept a local `add_quorra` that only forwards to the shared one. But a lambda at the `.method` line is smaller and keeps the anonymous namespace to what is really particular to this class. `get_quorra` keeps its `py::arg("tsid")` so callers may still name the argument. The `module` property becomes `extra_entry(self, "module")`, which has the same try, match `PyExc_Exception`, return-"" shape as the removed function. With the last `std::string` use gone, the `<string>` include goes and `zelto/steps.hpp` comes in.

I am assuming `set_args_from(target, mapping)` calls `target.set_args` with the mapping's members under the same rules as `call_with_members`. Those rules are the non-mapping TypeError text built from the callee's module and qualname, and the refusal of non-text keys. That still needs a check against its definition, because the message text is user-visible. One module calls `require_text_keys` before `set_args_from`, which suggests the key check may not live inside `set_args_from` itself. If so, this module would lose the "keywords must be strings" refusal for `logfile`, `xref` and `id`, so I need to confirm it. Likewise `first_with` should compare with `py_equal`, so lookups still go through `__eq__` without an identity short cut. `runinfo` and `result` still get the full `**kw` here, unchanged.

Edge cases to keep intact include a `logfile` value that is not a mapping, and a mapping with non-string keys. Another is an `id` mapping whose `set_args` raises, where the error should propagate untouched. For quorras, a lookup with no match should return None, and a `tsid` object whose `__eq__` raises should propagate. `extra` may be None or lack "module", and both cases should give "". A KeyboardInterrupt-style BaseException should still escape the `module` property.

Tests should check the exact TypeError message for `set_args(logfile=5)` and the "keywords must be strings" error for `set_args(xref={1: 2})`. They should check that `add_quorra` validates `id` and `name` types, and that it appends a `Quorra` and returns it. They should check `get_quorra(tsid=...)` for both a hit and a miss, and that `module` returns the stored value or "" when absent.